Today the data file reader quietly accepts two kinds of value lines that probably don't mean what their writer intended. The first kind leaves numbers on the line after a group's values have been read, which usually means a count is smaller than the list after it. The second kind puts a comma between digits, as in "10,5", which is read as two values rather than a decimal. The run warnings should point out both cases and give the data file line and group, so users can fix their input.

The reader now records each suspect line as a remark on the ship record and keeps going. Each remark carries its kind, the line number, the group and the text involved. What's missing is the step that turns those remarks into run warnings. RUN_WARNINGS gathers its warnings through a series of per-topic helpers, such as SERIES_RANGE, SEARCH_EDGE and LOADING, that all add to a single Collector. The natural place for this is one more helper, READ_REMARKS, that reads r.ship.read_remarks. I'd rather do this than have the reader print anything itself, because then these notes go out with every other warning, under a code and with a numeric payload.

There are two codes. W601 is for leftover numbers, and it quotes the extra text and asks whether a count is smaller than its list. W602 is for a comma between digits, and it quotes the token and asks whether a decimal point was meant. Both messages name the "data file line N (group G)", and both attach the line and group as values. I run one loop per kind, so all W601 warnings come before all W602 warnings, no matter what order they were found in. The reader only produces one comma remark per line, so that's already deduplicated. Tests should check a trailing-number line and a "10,5" line. They should confirm the codes, the line and group numbers in both the text and the values, and that the W601s are listed before the W602s.